The word and ground logic takes a concrete seeded random generator, so tests can only check loose statistical properties and never which exact cell or value a draw produces. The field code should accept any source of randomness so tests can script the draws and check the exact outcomes.

Today the header forward-declares the concrete Random class, and InitDropWord takes a Random&. The same holds for RepairGround and PickStandingCell in the ground code and for the main form's constructor and member. The ground tests therefore seed a generator and assert only bounds, such as more than 90 cells standing after 500 repairs. I am switching every one of these parameters to the RandomSource abstraction. I am not adding another constructor overload alongside them. That keeps one signature per function, and a scripted implementation can stand in everywhere.

The includes move to toolkit/RandomSource.h. The ground tests then use ScriptedRandom with queued below() draws and check that the report comes back empty. They should pin down several things. Repairs stop at level 7. Zero repairs draw nothing. Picking draws only when between 1 and 19 cells stand. The chosen cell is the drawn index into the standing list. While in this file I also compute the dropper value, round(base × 0.7), in integers, because a floating-point half like 31.5 rounds down wrongly.